Several dialog and page sources in the UI layer have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include block is out of alphabetical order. A formatter check over these files is therefore not clean, and every later edit risks picking up unrelated whitespace churn that hides the real change. The files should be brought back in line with the configured style, with no change in behaviour and with every user-visible and translatable string left exactly as it is.

In the server settings dialog, the refusal message in the constructor, the hint text in RetranslateTexts, the "正在连接 %1 …" status in StartTest and the refusal in Save are all wrapped by hand. The tr() argument hangs off the opening parenthesis of ShowRefusal or setText, or a trailing .arg() chain is pushed onto its own line. The formatter breaks these differently. It moves the whole tr(...) call to a continuation line after the opening parenthesis, and where the call with its .arg() fits within the limit, it keeps it on one line. I am running the project's formatter over the affected files rather than adjusting them by hand, so that the result matches what the check expects and does not drift again.

The other files have the same kind of drift in both directions. In ServerStatusButton::Show and SpectrumPage::RetranslateTexts, an if or for statement whose body is on the same line is too long, so the body goes on its own line. In the envelope title in SpectrumPage::ShowKind, the error assignment in ExportCsv, and the Analyse call and ExportPath in WavDaqDlg, the hand wrapping is unnecessary, so those lines get joined. The twoDigits lambda in ShownStartTime becomes a multi-line body. The QEvent include moves below QComboBox so the block is sorted.

The one thing that must not move is string content. Several tr() arguments are pairs of adjacent literals that the compiler concatenates. Reflowing only changes the indentation between the pieces, not their text or order, so the concatenated source strings, and therefore the translation lookups, stay byte-identical. The same applies to the .arg() placeholders and their argument order. The envelope format still passes envelopeLowHz plain and envelopeHighHz with width 0, format 'f' and precision 0. No control flow changes, because each single-statement if or for body stays the same single statement.

To verify, the build should succeed with no new warnings. Running the formatter again in check mode should report nothing for these files. Regenerating the translation sources should report no new or vanished strings, which is the practical proof that the reflowed tr() text is unchanged. Other UI files may need the same treatment, so the check is probably worth running across the whole UI directory.